Searching slot names across a large bank folder is slower than it should be. For every slot, the name search rebuilds the wildcard pattern and folds case letter by letter, and it cannot use the lower-cased names that the index keeps. I want a search to prepare its pattern once, work straight on names that are already lower-cased, and still give exactly the same hits as today: case-insensitive, with `*` and `?` wildcards, matching anywhere in the name.

Today `nameMatches` builds `"*" + text + "*"` as a fresh string on every call. It then runs `globMatch`, which compares each pattern character with each name character through `sameLetter`, and that calls `std::tolower` on both. `findByName` calls it once per filled slot, so the pattern is rebuilt and lower-cased again for every slot in every bank. With an index that already stores a lower-cased copy of each name, that folding is wasted work.

I'll add a `NamePattern` class that lower-cases the text once and keeps two things: that lower-cased text, and the text wrapped in stars for globbing. It also records whether the text has any `*` or `?`. `globMatch` becomes a template on `string_view` that takes a fold flag. The pattern is already lower-cased, so only the name might need folding. `matches` folds each name character as it reads it. `matchesLowered` takes a name that is already lower-cased. For a plain pattern it does a substring `find`, and otherwise it globs without folding. I'll fold only ASCII `A`–`Z` with my own `lowered` instead of using `std::tolower`. That keeps the two paths identical and independent of locale, and it leaves non-ASCII bytes as they are. I keep `nameMatches` as a thin wrapper so its existing callers keep working.

Edge cases. An empty pattern must match everything on both paths: `find("")` finds it at position 0, and `"**"` globs everything. A plain pattern must give the same result through `find` as through the glob. `matchesLowered` is only correct if the stored names were folded with the same rule, so the index builder needs a look to confirm that. The slot-search code should build the pattern once per search, and the index's table needs its own overloads. Tests should check that `?` and `*` work on lowered names, for example `"w?rm"`, and that the case-insensitive results match the old behaviour.